Clean up FitInto, the routine that pulls a window rectangle back onto a monitor work area. It computes width and height values it never uses and silences them with a void cast. It also reads the caption height in two separate places. Nothing is wrong for users. The goal is tidier code with identical placement for both the whole-rect and the partial-grip cases.

FitInto has two paths. When fitWhole is set it offsets the rect so it sits inside area and returns early. Otherwise it shrinks area by a caption-sized margin, unless noMargin is set, with each margin capped at half the area's width or height. It then nudges the rect so some part stays reachable, and the top may sit up to one caption height above inner.top. The width and height locals at the top are dead in the lines I have, and the trailing "(void)width, (void)height" only hides that. GetSystemMetrics(SM_CYCAPTION) is called inside the margin block and again further down, each time into its own local named caption. I want one caption value, read once after the fitWhole early return and used by both the margin and the vertical check. That means dropping the dead locals and the cast.

Behaviour should not change. The only difference is that caption is now fetched even when noMargin is true, and it was already fetched on that path for the vertical check. A test should pin down the results with and without noMargin. One case should put the rect above inner.top by less than a caption and by more. Another should use an area smaller than twice the caption, where the half-area cap applies.